A tray piece currently frees its own layer with a plain delete from inside that layer's mouse-press handler. The view then has to detect after the fact that the layer is gone, and the object dies while its handler is still running. I want a way for a handler to remove its own layer that takes the layer out of the stack right away, but destroys it only after the event has been fully routed. No code should ever touch a freed layer.

Right now every layer carries a shared_ptr lifetime token, and the view takes a weak_ptr from it before calling the layer's handler. In DoMouseDown, DoMouseMove and DoMouseUp the view checks whether that weak_ptr has expired, so it can null out the target before passing it to the control's own handler. This covers the view, but the handler itself still runs on a destroyed object after `delete sender`. DoMouseUp also needs an extra branch so it does not read ButtonPressed on a dead layer. Freeing in place is the root problem, so I'd rather defer the free. The layer gets a DeleteLater method that calls Remove on its collection, which takes it out of drawing, hit testing and listening at once. The layer is then parked in a list of unique_ptrs that the collection holds. The view empties that list with FreeRemoved after each routed event, and Clear empties it too.

With deferral in place the lifetime token can go away. The view still has to avoid handing a removed layer to OnMouseDown and the other control handlers, so a small StillShown check tests whether the layer still belongs to this collection. The comment on calling a copy of the std::function needs rewording, because the copy now guards against a handler that drops its own layer's handlers, not one that frees the layer. The tray code that currently deletes itself should probably move to DeleteLater; that still needs a look. The test should pin down the new order. Inside the handler the count is already 1. The view reports no target. "A freed" comes only after the view's down event. The next move then finds the layer below afresh.